Two problems need fixing. First, branch labels lose what kind of ref they name. A remote branch is told apart from a local one only by whether "origin" appears in its name. So a local branch whose name contains "origin" is filed and acted on as a remote one. Each label has to stand for exactly one ref.

Second, when Open is used on a submodule that was never checked out, the warning suggests a `git submodule update --init -- <name>` command. For an unusual submodule name, pasting that command into a shell runs part of the name as a command. It also fails to check out the submodule. The suggested command must work as typed for any name.

Today the history consistency check in this test asks git which refs point at each row. It strips "refs/heads/" and "refs/remotes/" from those refs and compares the bare names with the row's branch labels. The comparison can't tell a local branch from a remote one, because both end up as the same kind of string. The production side has the same blind spot. `localBranchLabels`, `remoteBranchLabels` and the context menu sort labels with `b.contains("origin")`. `branchRef` guesses the full ref from an "origin/" prefix. `commitFromLog` drops the prefix entirely.

The other files are moving to one scheme in `CommitInfo`. `branchLabel` turns a ref into a label, `labelRef` turns a label back into its ref, and `isRemoteLabel` classifies a label. `branchRef` now delegates to `labelRef`. The check here should test that mapping rather than the old guess. Git's answer stays as full refs: I keep any "refs/heads/" or "refs/remotes/" ref as it is and strip only tags. Each shown label goes through `CommitInfo::labelRef` before the sorted comparison. I could instead strip the prefixes from git's side and compare names as before, which is the simpler route. But that passes even when a label would lead back to the wrong ref, and that is exactly the bug. Tags stay compared by bare name, since they were never ambiguous.

The push path also changes. Git reports the pushed branch by its name on origin, and `finishedPush` now passes it through `CommitInfo::localLabel` before `addBranch`. The history check should catch it if that label ends up standing for the wrong ref after a push. It only checks what it already checks, though, so a direct push test may still be worth a look.

The warning-in-log test currently expects the raw status text inside the "] [warning] " line. If the log writes a message in a different form from the bar, for example with line breaks or other characters rendered differently, the expectation has to compare against that logged form. I'll compare through a small helper that produces the logged form, so the bar and the tooltip still see the raw text. I should confirm how the log formats messages before relying on that helper.

The submodule test becomes data-driven with three names: plain "lib", "lib$(touch${IFS}pasted)", and "it's `touch pasted`". The last two put command substitution, backticks and a single quote into the name, which covers what naive quoting gets wrong. A single quote, in particular, can't sit inside single quotes unescaped. The warning code that builds the suggested command has to quote the name for a POSIX shell. I still need to look at where that message is built.

The test should pin down outcomes, not the quoting technique. It checks that:
- Open changes nothing and the "not initialised" warning names the submodule.
- Exactly one matching warning appears, and the command is taken from between `run "` and `" in `.
- The command starts with the expected git prefix.
- Running it with /bin/sh -c in the clone, with file protocol allowed through `GIT_CONFIG_COUNT` and the matching key/value variables, exits with 0 and checks out lib.txt.
- No "pasted" file appears.

That proves the name reached git intact and no part of it ran. The extraction relies on the message wrapping the command in double quotes. So a name containing a double quote is not exercised here.